Settings writes can leave the settings file damaged or surprising. Each key goes out in its own write, so a kill between two keys can leave a half-updated set. A fallback write straight into the file can leave it empty or holding the tail of the old text. Temporaries from an interrupted write pile up. A write that turns LF line ends into CR LF can produce a file too large to be read on the next start. And a quoted number with blanks inside it, such as "12 ", is taken as a number. Every write should leave either the old settings or the new, in a file that reads back.

Today `ProfileFile::writeRaw` reads the whole file, inserts one value with `profile::withValue`, converts the text back to the file's encoding and hands it to a `QSaveFile` with `setDirectWriteFallback(true)`. Each key is a separate read-modify-write, so a caller that stores several related keys gets several commits. A kill between them leaves a mix of old and new values. I add `writeValues`, which takes a list of entries, applies them all to one text and writes once. `writeRaw` becomes a one-entry call to it.

The direct-write fallback is the weak spot. As far as I know it writes into the file from the start, probably after truncating it, so a kill can leave an empty file or the end of the old text trailing the new. I write the file myself in `replaceWhole`. It follows links so a linked settings file stays where it lives, creates a temporary in that folder, writes and syncs it, renames it over the target and syncs the folder. If no temporary can be created, or the rename comes back `NotAllowed`, it falls back to `writeInPlace`. Any other failure removes the temporary and reports failure, with no fallback. `writeInPlace` never shortens first. It pads the new text with spaces up to the old size, writes it, then truncates to the real length and syncs. A kill between the write and the truncate leaves the new text followed by blanks, and a read treats those as nothing. To keep that padding from growing forever, the next write passes the old text through `withoutCutOffPadding`. That drops trailing spaces only when they are the whole text or follow a newline, so spaces at the end of a last value line with no newline stay.

I could keep `QSaveFile` and just batch the keys, but it would still choose the fallback behaviour and the temporary names, and I could not clear what a killed write left behind. With my own temporaries, `replaceWhole` removes the names from `save::temporariesIn` before it creates a new one. Only this program makes such names. The temporary also needs permissions. For an existing file I copy its mode from `save::permissionsOf` and reset owner and group. For a new file on non-Windows I use 0666 minus the umask, which I read by setting it and putting it straight back. Setting permissions is best effort, because some file systems keep none.

Converting to the file's encoding can grow the text, most of all when LF line ends become CR LF. A file that fit under `kMaxFileBytes` could then come out larger than a read accepts, and the next start would lose everything in it. So when the encoded text exceeds `kMaxFileBytes`, the write is refused and the file left untouched.

`parseInteger` currently trims its input. The read already trims the line, so anything left after the quotes are stripped is the value itself. "12 " or " 12" inside quotes should not count as a number, and I stop trimming there.

Tests need to cover four things. Quoted numbers with blanks, such as `X="12 "` and `Y=' 7'`, read as the default while `"5"` reads as 5, and `parseInteger` rejects "12 ", " 12" and "\t-3". A large LF file whose CR LF form would be too big is refused and comes back byte for byte, with its keys still readable. Several keys written together land in one write. A leftover temporary in the folder is gone after the next write. I still need to check that every other caller of `writeRaw` behaves the same through `writeValues`.